The desktop window looks unfinished for players. Its title bar reads "Quorvex" instead of the game's name, "La Patente di Babbo Natale", and it shows no icon. At a large --scale the window can run past the edges of the desktop. F12 screenshots are dropped into whatever folder the program was started from, with no sign of where they went. Gamepads are not supported.

We want:
- the game's name in the title and its icon on the window;
- a window that always fits the screen;
- screenshots saved in the per-user data folder, with the saved path reported to the player;
- gamepad support, with controls that can be remapped.

Right now WindowSettings holds the scale, the fullscreen flag, the model and a shot_folder that is taken to be the start folder. create_window passes the literal "Quorvex" to SDL_CreateWindow. The requested scale is used as given, so 320 x 240 times the scale can be larger than the display.

I'll add two things to the settings, an icon_path and a ControlMap that defaults to default_control_map(), and the existing shot_folder will only be created at the first screenshot. The title goes into a named constant, because the xdotool test searches for that exact name.

For the size problem I'll write a free function, fitting_scale(wanted, width, height). It steps the scale down until the screen fits the usable bounds and never returns less than 1. Being a free function, it can be unit-tested without opening a window. I'm doing this instead of letting SDL clamp the window, because a clamped window would give a non-integer picture. lower_scale_to_fit runs before the window is created. It does nothing if the usable bounds can't be read, and it warns on stderr when it lowers the scale.

set_icon loads the PNG with libpng. It quietly gives up if the path is empty, the file is unreadable, or the image is larger than 1024 on either side.

show_in_title, together with title_until_us_, briefly shows the screenshot confirmation in the title bar.

A Gamepads member starts in open(). If it fails, that is only a stderr warning, not a fatal error.

Tests should pin down:
- fitting_scale at the boundaries and its floor of 1;
- screenshots landing in the data-home folder and not the work folder;
- the "screenshot saved:" message appearing on stderr.